Merging the visible layers can fail before the merged layer has taken its place, for example when showing the wait cursor throws. Only a failure after the merge is pinned down today. For the early case, nobody checks whether the command reports failure, shows the right warning, and leaves the document alone. It should answer false. It should show the exception warning for an ordinary error and the out-of-memory warning for an allocation failure. It should also leave the layer count, the event recording and the undo state exactly as they were, so a half-started merge cannot corrupt the document or its history.

The existing test in this suite covers a failure that comes after the merge: the command shows its own words and the merge stays. It also checks the two message texts for `PaperMergeException` and `PaperCommandIncomplete`. Nothing exercises the other branch, where the merge throws before the merged layer replaces the visible ones. That branch needs a different outcome. `MergeVisibleLayers` should answer false, and there should be nothing to keep and nothing to record.

To force a failure that early, I need a seam the command reaches before it builds anything. I expect the merge shows the wait cursor first. So I'll give the test its own cursor host: a small `CursorHost` whose `SetCursor` throws once it is armed and asked for `kCursorWait`, and otherwise just tracks the current cursor. Its `SystemCursorHandle` simply hands back the id. I prefer this to injecting an allocation failure inside the merge. The cursor host is a small interface already set through `SetCursorHost`, so it needs no hooks in the paper code. It also lets me choose between `std::bad_alloc` and a plain `std::runtime_error` using the same `Throw` values the file already uses. To reach `CursorHost`, `SetCursorHost` and `kCursorWait`, the file needs the platform host header.

There is a risk of a vacuous pass. If the merge never asks for the wait cursor, nothing throws and the assertions measure the wrong thing. The host therefore disarms itself when it throws, and the test asserts that the arm is back to `kNothing` before anything else, with a message saying the merge showed no wait cursor. I also restore the previous cursor host right after the call. That way a failing assertion cannot leave a dangling host installed for later tests.

For the document itself, I set up two layers with `NewDocument` plus `AddLayer`, so the merge has something to merge. Before the call I capture the recording's `writePos` and `stepCount`, along with `CanUndo` on the active layer. After it I require the following:
- `MergeVisibleLayers` returns false.
- Exactly one warning appears, matching the throw kind: the merge-exception text for the ordinary error and the command-incomplete text for out-of-memory.
- The layer count is still two.
- `writePos`, `stepCount` and `CanUndo` are unchanged.

I run both throw kinds as scoped cases, each in a fresh `PaperTestScope` and window.

If the merge code currently records something, pushes an undo entry, or answers true on this path, the test will show it. That code probably needs a look to make sure nothing is committed before the point where the merged layer takes its place.